Folder synchronisation is not coordinated with the program's other long-running operations. A sync run can start while something like a restore is already working. The program's general stop request does not cancel it. Nothing tells other parts of the program that a folder copy is in progress.

A sync run should take part in the shared operation gate:
- If another operation is running, it refuses with the usual refusal message and writes neither its log nor its settings.
- While it copies, it is named "mappkopiering" and honours a stop request.
- It releases the gate before showing the simulation result, so a command-line backup is not blocked by an open dialog.

As far as I can tell, the sync window's run command goes straight into the sync engine. It writes log.txt and setup_synkmappar.ini and copies files without checking the program's operations gate. It probably never registers itself there either. So two things go wrong. A restore or backup can overlap a folder copy on the same disk. And the program-wide stop request, which the gate carries, never reaches the copy loop. The run also has to say that it was cancelled, with the log line "Mappsynkronisering avbröts.", rather than the normal "Mappsynkronisering klar."

I want the run to go through the same gate the other operations use and not invent a separate busy flag for the window. That keeps one refusal text and one place to ask what is running. The order matters. The gate check comes before anything touches disk, so a refused run leaves no log file and no saved settings.

Cancellation is checked per file. A stop that arrives during the first copy should let that file finish and skip the second.

The simulation path needs care. If the gate is still held while the simulation result dialog waits for the user, a command-line invocation of the program (a scheduled backup job, say) would be refused for as long as the dialog stays open. So the gate must be released before that window is shown. In every path, including cancellation, the gate has to end up not busy.

The tests should pin these points down:
- Holding an Operation named "återställning" makes a click on the run button report the refusal text, and neither file appears.
- A copy hook from the platform file layer shows that the gate's current operation is "mappkopiering" during the copy. Calling requestStop from that hook leaves the first file copied and the second not, with the cancelled message in the log and busy() false afterwards.
- A second test opens the simulation result window and, from inside it, checks busy() is false. It then runs the program with a job, expects exit code 0 and checks that the backup file arrived.

The shared test support probably needs a small helper or two for the job setup.